Layers that carry layer effects are still decoded whole before they are drawn, even when they are large ZIP layers. Only layers without effects are decoded a band of rows at a time. As a result, a big document with a drop shadow or stroke on a heavy layer loses the memory savings of banded decoding. I want layers with effects to stay within the banded budget as well, and the result must match the whole-decode render byte for byte.

Right now PrepareLayer passes !effects to PrepareContent. A layer with effects is therefore decoded whole into p.pixels, because PlanLayerEffects needs the full shape. PlanLayerEffects returns early if content that is not generated has no pixels. It builds the shape map row by row in parallel, reading alpha straight from p.pixels or falling back to ContentAt. Without that whole buffer, the effects plan has nothing to work from, so banded layers and effects cannot be used together.

My plan is to always prepare content by bands and let a layer with effects be decoded twice: one banded pass feeds the shape map, and the normal pass draws the layer. The other option is to keep a whole decode for effects layers, but that brings back the very memory peak that banding exists to avoid. Extra decode time is the smaller cost. PlanLayerEffects then needs a case for p.rows. The content rectangle comes from l.GetWidth() and l.GetHeight() when there are no pixels. The parallel loop becomes one iteration per kBandRows band, so each worker can pull a band of rows. Each band has to clip against the shape box's bottom and zero its rows first. Rows outside the layer, and the fallback path for generated content or content with neither pixels nor rows, have to behave as they did before.

The test should pin down that turning on banding does not change output when effects are present. It can add DropShadow, Stroke and InnerGlow to every non-group layer of the existing ZIP corpus files, at 16 and 32 bits and in both TIFF byte orders, and compare those renders against the whole-decode render.